The silentUnitIsFoundAgain test in the line-fault tests is flaky on slow or loaded machines. When a full scan fails to find unit 1 again, the test only accepts the miss if the scan was exactly one probe with no answer and the timing looks late by a fixed margin. Other timing misses also happen, such as a late retry at an address, late delivery of bytes by the system, or a late close just under the margin, and these fail the test. The test should accept any scan that lost the unit to timing alone and log what the scan did when it did not.

Today the retry loop in silentUnitIsFoundAgain clears the emulator log and the monitor's steps, runs FullScan, and if Record(1, 1) is still missing it requires ProbeMissedByTiming to hold. That helper is very narrow. The step texts must be exactly "write RU 01", "pause 50 ms", "read 100 ms: 0 bytes". It then needs one of two things: the emulator's single log entry has a timeMs at or after the read's startMs, or the read's endMs overshoots startMs plus lengthMs by more than kLateCloseMs, which is 5 ms. Every assumption in there can be wrong on a busy host. A late scan can go past the probe to per-address tries, and its step list then differs. The bytes can reach the emulator in time but come back late through the system, so neither of the two timing conditions fires. The monitor can also close its window late by less than 5 ms.

The underlying fact is simpler. On a line where every unit answers, each command gets an echo, so any read window that comes back empty means an answer arrived late. One empty window is enough to lose the unit. That can be the probe's window, or the last try at some address, after which the line counts as silent and its units are dropped. So I plan to replace the helper with ScanHadSilentWindow. It takes the step list and returns true if any step with kind LineActivity::Kind::Read has empty bytes. It no longer matches exact step texts or the emulator log, so the clearLog call in the loop goes away too.

I could keep the timestamp comparisons and only widen the margin. But any fixed margin is a guess about how late the host can run, and it still cannot see delays in delivery. Checking for an empty read window is the condition that actually explains the miss.

The test still has teeth. A scan that misses unit 1 even though every read window got bytes means a real fault, and it must fail. When that happens the step texts are worth seeing, so I print them with qWarning before the QVERIFY, because a plain QVERIFY does not carry them the way QVERIFY2 did. The loop still stops at scan 3 and then checks Record(1, 1) after Collect(100), so repeated misses still end in failure. The kLateCloseMs constant is no longer used and goes away.